Three of the prepared statements in `SqlRegister::Prepared` (inserting capcode rows, claiming a capcode, and adding a history event) are built in a way that is verbose and scatters each SQL text far from its bindings. Each column is bound with its own `exchange` call, and the SQL is passed to a helper only afterwards. I want each of these three statements to be written with its SQL text and its bound parameters together at the point of construction, so it is easier to see which placeholder maps to which member. Behaviour, SQL text and bindings must stay the same. The record insert, whose columns are generated, keeps working as it does now.

Today the `Prepared` constructor default-constructs `insertCapcodeRow`, `claim` and `addEvent` from the session. In the body it then calls `exchange(soci::use(...))` once per parameter and finally `prepareStatement(stmt, text)` with the SQL. That puts the parameter list and the SQL up to seven lines apart, and a reader has to line up `:record`, `:row`, `:capcode` with their members by eye. Only `insertRecord` really needs the two-step style, because its columns come from `record.forEachColumn` and the text from `insertRecordText()`.

The fixed-column statements can be built in the member-initializer list with soci's `sql.prepare << "..." , soci::use(...)` form, which yields a prepare temporary that a `soci::statement` constructs from. Each statement then reads as one unit: SQL first, then named uses. I keep `insertRecord` as it is rather than forcing the dynamic columns into that form, since the loop over `forEachColumn` has no natural expression there. The named placeholders stay the same, and so do the indicator pairing on `eventRecord`/`eventRecordKnown` and the `ON CONFLICT (capcode) DO NOTHING` clause on `claim`. I also keep the comment that `claim` is the single place a capcode is granted to one station.

The subtle part is initialization order. The `use` bindings take references to members such as `rowRecord`, `capcode`, `station`, `at` and `note`. Those members are probably declared before the statements in `Prepared`; if any are declared after, binding a reference to them is still fine, but I should check the declaration order anyway, and also whether `prepareStatement` did anything beyond `prepare` plus `define_and_bind`, such as error wrapping or logging. If it did, the new construction path loses that, and I need to decide whether that matters. `prepareStatement` is still used for `insertRecord`, so it stays.

Tests should exercise each statement end to end. Insert a record with capcodes and confirm the `record_capcodes` rows. Claim a capcode twice from different stations and confirm the first station holds it and the second insert affects nothing. Add a history event both with and without a known record id, to check that `record_id` is stored, or is NULL when `eventRecordKnown` says it is unknown.